OGG Vorbis streams with more than two channels do not play their front left and front right correctly on the stereo output. Quad, three-channel (L C R) and 5.1 files are common enough that a game may stream them. When such a file is played, the output's left side should carry the file's front left, and its right side should carry the file's front right. Centre, rear and LFE content should not leak into either side. This needs to hold for every Vorbis channel layout above stereo, not only the two-channel case that works today.

The test file currently has one OGG fixture writer, writeOgg. It initialises libvorbisenc with a hardcoded channel count of 1 and fills only buffer[0] from a single Signal on each analysis block. So every OGG the suite produces is mono. Nothing exercises how the stream decoder maps channels once a file has more than two. The player side is in other files, and I still need to look at how it folds multichannel Vorbis down to stereo. The decoder probably takes channels 0 and 1 as left and right, or rejects anything above two channels. If it takes channels 0 and 1, an L C R file would come out with the centre on the right.

Vorbis defines the channel order per count. Quad is L, R, RL, RR, so front right is index 1. Three channels are L, C, R, and five or more start L, C, R as well, so front right is index 2. The playback fix has to pick index 1 for two and four channels and index 2 for three and five-plus, and drop everything else. That lives in the stream code, not here. In the test file I need a way to produce such files.

I'll generalise the writer instead of copying it. A writeOggChannels helper takes a vector of Signals, passes signals.size() to vorbis_encode_init_vbr, and fills buffer[c] for each channel inside the existing block loop. The header, flush and drain code stays as it is. writeOgg becomes a thin wrapper that passes a one-element vector, so existing callers keep their signature and behaviour. A separate multichannel writer would duplicate the whole ogg/vorbis state setup and teardown for no gain.

The new test walks three layouts: quad as L R RL RR, L C R, and 5.1 as L C R RL RR LFE. I give the left a 500 Hz tone, the right a 1500 Hz tone, and every other channel a 2500 Hz tone, except the LFE slot in 5.1, which is silent. For each case I re-init the disk driver, open and play the stream, wait for a bit over a second of output, and check with soundingSpan that roughly the whole second sounds. That catches a stream that is refused outright. Then I measure tone amplitudes from an offset past the onset over half a second. The left side should hold 500 Hz near 0.3 full scale within 10%, with 1500 and 2500 below 5%. The right side, read through a copy shifted by one sample, should hold 1500 Hz with 500 and 2500 suppressed.

A few edge cases matter. Leakage thresholds at 5% distinguish a correct pick from a downmix that blends the centre in, which would show up as 2500 Hz energy. The 10% amplitude tolerance allows for Vorbis at quality 0.5 and any resampling from 22050 to the output rate. Offsetting by 2048 frames avoids the encoder's start-up transient. Using SCOPED_TRACE with the channel count makes a failure identify the layout. The stream is closed at the end of each iteration, and I rely on useDiskDriver and finishOutput from the fixture to tear down between cases as other tests do. That is worth confirming, since three Init calls happen in one test.

The shifted-copy trick depends on toneAmplitude reading interleaved stereo at even indices. I should check its stride before trusting the right-side measurements. If it strides differently, I'll need to adjust how the right channel is extracted.